While the periodic status check runs, the window refuses the operator's input, so keys and clicks made during the check are lost. The operator types into a field or presses a button, and nothing happens. What the operator does during the check should be kept and delivered once the check ends. If the check ends in a message box, a page switch or a push, or the device is reset, the kept input should be thrown away, because it was meant for a state that no longer holds.

Today StatusPoll::check calls lockInputUnlessHeld(true) before it looks at StatusCheckBusy, and it calls lockInputUnlessHeld(false) when the check ends, both on the normal return and in the timer's error handler. That uses the same refusal an operation uses, so the window throws away whatever arrives in the meantime. The check runs on a timer, not because the operator asked, so losing input there feels random to the operator. I want the status check to defer input rather than refuse it. The refusal stays for operations. WindowBusy is the one place that speaks for the window, so it gets two new injected hooks in Window: holdInput(bool) and dropHeldInput(). Both default to empty, so existing windows that build the struct without them still compile. The main window wires them to inputLock_.setHeld and inputLock_.dropHeld. That lock's queueing still needs a look.

holdInput also records heldSeen_. When no inputLocked query is injected, takesInput then reports false while a hold is on, just as it does for lockedSeen_. Code that moves focus only when the window takes input will wait. Inside an operation, the operation's refusal should win over the hold. Whether the input lock orders these correctly is probably up to its implementation, and I should check that. In check, the busy test now comes before the hold, so a check that bails out early no longer toggles anything.

The input has to be dropped in a few places. Before a queued reset, ReplyActions::queueReset drops it, because the settings the operator touched are about to be replaced. Dialogs get wrapped so that any box drops it, and page switches and pushes probably need the same call. Tests should pin four things. Without inputLocked, takesInput is false between holdInput(true) and holdInput(false). A WindowBusy built without the new hooks does not crash. An early return from check leaves no hold behind. A reset or a dialog calls dropHeldInput.